The proof pass turns away code that pushes a variable's selector itself (for example pushing -1 and then reading, storing or indexing a stack variable). Such code is common and correct, but it loses the proven fast path and always runs with full checks. Such code should be proven. There is one catch: some selector values, such as -9, also take a scope value from under the selector at run time. The proof cannot foresee this, so a proven run must still catch a later stack shortfall, with the usual "not enough items on the stack" error, and never read under the frame's items.

Today the proof treats any variable access whose selector comes from the stack as unprovable. The refused list in the tests says so directly: "push.i.e -1, push.v stack.x, popz.v, exit.i" is kept as code left to the check, under the comment about a variable whose scope the code computes. So a plain read through a pushed -1 selector is refused, and so is a store through one and an indexed read like stack.a[]. That costs a lot for common generated code, since pushing the selector before a stack or self variable is an ordinary pattern.

The easy model counts the pushed selector as one integer item that the access consumes. That model is exact for selectors like -1 and 0. It is wrong when the value at run time names a scope taken from the stack. With -9 the instruction also pops the scope value under the selector, here an instance id, so it consumes one item more than the proof counted. I could try to prove the selector constant and refuse -9 statically. But the selector may not be a literal, and which values take an extra item is a run-time matter. A full static model would also drag the proof into scope semantics it should not own.

So the proof accepts the code with the simple count, and the run itself has to notice the mismatch. When a selector at run time turns out to take scope values, the rest of that run has to fall back to checked execution. A later instruction that expects the item the proof counted then fails cleanly instead of reading past the bottom of the frame's items. Which flag or mode the run uses for this needs a look in the executor. The proven-run entry point probably has a way to resume under checks already, as the try-block resumption test suggests. Both the read path and the store path have to do this, because pop.v.d with -9 takes the scope value along with the selector and leaves the stored value under them.

Edge cases: the value stored must still land on the instance, so an instance variable set through -9 must really change. Anything after the access that stays within the items really present must still work. Only the over-read must be refused. Indexed access with a pushed selector should be provable too. The delete that may leave a bool stays refused, so that entry remains in the unprovable list without the selector case.

The tests should move the pushed-selector read/store/index program into the proven list. They also need a new case with a fake instance holding x = 4. First, with -9, the read proves, and an add.v.v right after it is refused with "add :: not enough items on the stack". Second, adding 1 to the variable gives 5. Third, a store of 6 through -9 proves, returns -1 from what follows, and sets x to 6. Fourth, an add after that store, which would reach under the items, proves but is refused at run time with the same message.